The number-reading helpers carry entry points that nothing calls any more: `isNumeric` and `NumberFormat::readLatin1`. The same holds for the text-taking `VypocetUMP` and the `evaluate`/`Outcome` wrappers. Remove the dead paths so there is one way to read and evaluate an area, and keep behaviour unchanged for the callers that remain.

In this file `isNumeric` only wraps `textToDouble(...).has_value()`. `readLatin1` repeats `read` for Latin-1 bytes: it tries `readPlain` when `m_fastRead` is set and, when that is not set or yields no value, falls back to `textToDouble` on a converted `QString`. As far as I can tell, nothing uses either one except the tests that compare them with `textToDouble`. Keeping them means keeping matching tests and keeping them in step with `read`. I'm removing them, not redirecting them to `read`, because a second name for the same behaviour has no value.

Along with this, the header declarations and the test checks for both functions go. In the evaluation code, the text-taking `VypocetUMP` and the `Outcome`/`evaluate` wrappers also go, and `deltaFor` takes the `VypocetUMP` name. `read`, `textToDouble` and `textToInt32` stay unchanged. The `read`-versus-`textToDouble` randomized comparison should stay as it is. I still need to check the remaining callers, probably the new table code, to be sure none of them reach `readLatin1` or `isNumeric`.